Resolving a waypoint's switchmix reference to a gas index in the UDDF reader scans every declared mix for every waypoint. Large dives with many samples and mixes pay for this on each lookup. The lookup should be cheap per waypoint. The current behaviour must be kept: when two mixes share an id, a reference resolves to the first one, and an unknown reference leaves the sample's gas unchanged.

Right now readDocument builds gasIds, a list of each gas id encoded as UTF-8. For every waypoint with a non-empty switchmix ref, it walks that list from the start and takes the first match. That match sets sample.gasIndex to gasBase plus the position. The cost is linear in the number of mixes for every sample. I want a QHash from the UTF-8 id to the final qint32 index, built once, so each waypoint does one lookup. A sorted list with binary search would also work, but the hash is simpler. It also stores the already-offset index, so nothing needs adding at lookup time.

The edge case is duplicate ids. The linear scan picks the first. QHash::insert replaces an existing key, so I fill the hash by iterating the gases backwards. That way the earliest entry with a given id is written last and wins. A missing ref still leaves gasIndex untouched. An empty or null ref is still skipped before the lookup. I need QHash included. A test should declare mixes y, x, x, reference x, and expect gasIndex 1. That pins first-wins over last-wins, and it also checks the offset for a gas that is not the first mix.